The communication instruction file relies on headers it never includes, so it only builds because other headers happen to drag them in. It should include exactly what it uses. That way, trimming the shared compilation header doesn't break it, and its dependencies are visible at a glance.

Right now this file includes core/compilation.h, text, operands, record_format, the communication headers, sections_flow, parse/instruction_table.h and status_table. It also pulls in <cmath>, and nothing here seems to need it. The code probably leans on diagnostics, byte I/O (Bytes), the code buffer, handlers, the statement buffer and table state, all of which arrive transitively through compilation.h. That header is being narrowed to the lighter *_state headers, and symbols/tables.h is being split into tables_state.h. Once that happens, the transitive route is gone for diagnostics and the code buffer, though compilation.h still includes byte_io.h, statement_buffer.h and tables_state.h. So I'll add core/diagnostics.h, format/byte_io.h, instructions/code_buffer.h, instructions/handlers.h, parse/statement_buffer.h and symbols/tables_state.h directly. I'll drop <cmath> and instruction_table.h, because I believe nothing here uses them, though I still need to confirm that.

I could keep the fat aggregate header instead, but that leaves dependencies hidden and rebuilds wide. Other instruction files need the same treatment. The check is simply that every translation unit compiles against the slimmed compilation.h, and that the emitted images stay byte-identical.